The SCORM export has two faults that give broken packages. First, when the core cannot write the document XML (for example, it runs out of memory), the packer still writes a zip. That zip lacks the document its manifest names, yet the export is reported as a success. It can also replace a good package already at that path. Second, a document name with a colon, such as "ratio:2", goes into href/src with the colon unencoded. An LMS or browser reading it may take "ratio:" as a URL scheme. The fix: refuse to export in the first case and give the usual error, and keep every reference a relative URL.

Today `packageEntries` calls `save_document_xml` and appends the document entry only when the call returns 1 and yields XML. If it fails, the function just goes on and collects the preview and the rest of the package files. `savePackage` then passes whatever list comes back to `writePackage`. The result is a zip whose manifest and launch page point at a `.rida` file that is not in it. The user sees no error, and a previous package at the target path is overwritten by this broken one.

The fix is to treat a failed document write as a failed package. In `packageEntries` I compute a `written` flag and release the core text either way. If the write failed, I return an empty list. In `savePackage` I check for an empty list before calling `writePackage`, so the path falls through to the existing `scorm_export_error` box. That box already names the path through `withPath`. I could instead make `packageEntries` report failure through an out-parameter, but it never legitimately returns an empty list, so empty as "nothing to write" is enough and keeps the signature. Returning early matters because nothing is written at all. That way no temporary file is left behind and an old zip stays untouched, which the existing failure tests already expect of `writePackage`'s own failures.

For the colon: `fillTemplate` percent-encodes the file name with `QUrl::toPercentEncoding`, keeping "!$&'()*+,;=:@" literal. Those characters are legal in a path segment. But RFC 3986 forbids a colon in the first segment of a relative-path reference, because the text before it would parse as a scheme. I drop ":" from the keep-set so it becomes %3A. Decoding still gives back the real file name. The other sub-delimiters stay as they are, since none of them can change how the reference parses.

A test for the packaging failure should use `set_allocation_failure_countdown(0)` so the core write fails. It should try both a fresh target and an existing `old.zip`. Each time it should expect `savePackage` to return false and exactly one message box containing the target. Afterwards no `new.zip` may exist and the old bytes must be intact. Then, with the countdown reset to -1, the same packer should succeed again and produce the full 28-entry zip, which shows nothing was left in a bad state.

For the encoding, I add "ratio:2" → "ratio%3A2.rida" to the naming cases. The href loop then also asserts that each unescaped href, parsed in `QUrl::StrictMode`, is relative. That checks the property that actually matters, not just the exact encoded form.